The reply-tree helpers that turn float and double values into text go through the C library's printf formatting, so their output probably follows the process locale and can differ from how the rest of the project writes numbers. The output should be the same everywhere, whatever the locale.

Today `floatText`, `doubleText` and `fixed5Text` each fill a fixed char buffer with `std::snprintf`, using "%.9g", "%.17g" and "%.5f". Printf formatting depends on LC_NUMERIC. Under a locale with a comma decimal separator these strings probably change, which breaks anything that parses or compares them. The project already has number-formatting helpers, `appendGeneral` and `appendFloatFixed` from core/NumberText.h. I'll route all three functions through those so reply-tree text matches the rest of the code base. I'll keep the same precisions, 9 and 17 significant digits and 5 fixed decimals, so float and double values still round-trip. Fixing the locale around each call, or writing a separate local formatter, would just duplicate those helpers.

The risk is drift from the old printf output. I need to confirm the helpers write exponents like "1e+20", and handle NaN, infinities and negative zero the way "%g" did. I also need to check that `appendFloatFixed` takes the float directly rather than a widened double. After this, `<cstdio>` may no longer be used and is worth checking. A test should compare the new text with C-locale printf output for ordinary, tiny, huge and special values. It should also confirm that a comma-decimal locale still produces '.'.